The gustrule window check verifies several things about the running TQuellbornDuct window: its arguments, layout direction, style sheet, size, the decimal separator and where it is placed. It never checks the device pixel ratio. A stray scale factor, or a screen whose scale differs from what the environment promises, can therefore slip through as long as the widget sizes still come out right. The check should confirm that the window has the expected number of device pixels per window pixel. The expected value should default to 1 and be settable from the environment, like the separator and frame expectations.

Today CheckTheWindow takes the window and the expected separator. It asserts that the central widget is 606x526 and the window 606 wide. These are logical sizes, so they hold whatever scale Qt applies. A run where something has set the device pixel ratio to something other than what the environment is supposed to give would pass unnoticed. The header comment already describes how the environment tells the check what to expect, through GUSTRULE_EXPECTED_SEPARATOR and GUSTRULE_EXPECT_FRAME. The ratio belongs with those.

I read a new variable, GUSTRULE_EXPECTED_RATIO, in main next to the other two. It defaults to "1" and is converted with toDouble. I capture it by value in the lambda passed to RunGustrule, because it is a plain double. The separator is captured by reference, which is fine since it lives in main. I pass the ratio into CheckTheWindow as a third parameter. There, after the size expectation, I add one Expect that compares window.devicePixelRatio() with it, and the fault message prints the actual ratio. I considered hard-coding 1, but the header should admit that the user's own scale factors legitimately change the ratio. A run under such settings then only needs to set the variable, not patch the check. I also considered reading the screen's ratio and comparing against that. That would compare the window against itself and pin nothing down.

One edge case is the exact comparison of doubles. Ratios like 1, 1.5 and 2 are represented exactly, and the value the environment states is probably written the same way, so I accept equality. A malformed variable becomes 0 through toDouble. That shows up as a fault with the actual ratio printed, which is clear enough to diagnose. The fault goes through Expect like the others, so the program still runs the placement wait and exits 1 at the end.

The header comment needs the new variable and its default, and it should say that only the user's scale factors change the ratio. Whatever launches the check under scaled settings probably needs to export the variable, and that still needs a look. To verify, I would run the check unchanged and expect status 0. Then I would run it with a scale factor such as QT_SCALE_FACTOR=2 but without setting the variable. The ratio fault should be printed and the status should be 1. Setting GUSTRULE_EXPECTED_RATIO to 2 under that same scale should pass again.